The test helpers inflate a zlib stream with libdeflate in two places, each with its own copy of the allocate, decompress, free and compare-to-success steps. The helper `libpngOnItsRows` and the PngDecode test each repeat this. I want one shared way to ask whether libdeflate reads a stream into a given row buffer, so the two uses cannot drift apart and the check says what it means.

Today `libpngOnItsRows` allocates a libdeflate decompressor, runs `libdeflate_zlib_decompress` from `parts.stream` into `rows` with no actual-size out parameter, frees the decompressor and then requires `LIBDEFLATE_SUCCESS`. The test `AStreamOnlyZlibRefusesReadsAsTheRowsItHolds` repeats those same steps on its own `stream`, checking the result with `ASSERT_EQ`. Because a null actual-size pointer is passed, success means the stream inflates to exactly `rows.size()` bytes. That exact fill is what the decoder's fast path needs, so it is worth stating once, beside the matching `zlibReads` predicate. That predicate already answers the question for zlib.

I'll put a bool-returning `libdeflateReads (stream, rows)` next to `zlibReads` in the shared header. It fills `rows` and returns whether the result was success. Both call sites then become a single require or `ASSERT_TRUE` with their existing messages. I'm keeping it a predicate rather than making it throw, because one caller uses `require` and the other a gtest assertion. The decompressor is still freed before the result is checked, so nothing leaks. Behaviour does not change, so the existing tests are enough. The header just has to keep including libdeflate.